When the register map is open for the Pykd and the user then chooses the Pykc (and back again), the same table is laid out anew: the EQ register rows disappear and blank rows appear at the end. A screen reader that has already read row labels and cells keeps its old text for them. Every row label and cell whose text changes under the new layout should tell assistive technology its new name, so a blind user never hears a stale register name or value after switching devices.

Switching devices through ShowMap reuses the same QTableView rather than building a new one. The accessibility interfaces a screen reader holds for row headers and cells therefore stay alive while the model changes the text beneath them. Per-cell name changes are probably already reported, since the neighbouring test checks that focus names the cell however the event loop turns. A wholesale relayout of the rows, though, probably arrives as a model reset or a bulk data change, and nothing turns that into name-change events for every header and cell whose text moved. The row at index 13 reads "EQ1L" on the Pykd, and after the switch it holds some other register, yet a reader keeps "EQ1L".

It is tempting to announce only the cell that has focus, or to emit one table-level "model changed" event and let the reader refetch. Readers differ in whether they refetch the whole table on that kind of event, and the failure lies in cached names, so I want a name-changed notification for each row header and each cell whose text actually differs. Sending the event only when the text differs keeps the noise down. The rows that simply vanish for the EQ registers and the blank rows added at the end both count as changes. I still need to find where the model reset or layout change is handled and add the notification there. I also need to check that the header interfaces reached through rowHeaderCells are the ones that get notified.

The test reads every header and cell name on the Pykd layout into a map keyed by interface. It hooks the accessibility watcher so that Renew updates that map and records each rename. It then switches to Mono and back to MonoPykd. After each switch no entry may differ from what the interface now reports, and at least one rename must have been recorded. To keep the output readable, only the first five stale entries are reported in detail.

Finally, once the view is back on the Pykd, the test checks that row 13 reads "EQ1L" again and row 55 reads "Out_Tie-Off_M". That proves the round trip restores the names rather than merely leaving them unchanged.